The unfinished-run wording, "The run did not finish.", is repeated as a literal in tests such as the IsoPoly tool's unprojectable-click test. It should come from one shared definition that the command failure handling also uses, so that rewording it later cannot leave tests checking stale text.

The IsoPolyTool test AClickThatCannotBeProjectedSaysSoInWords checks the start of the error message as a literal. It also checks that the message ends with the hard-coded sentence "The run did not finish." That trailing sentence is probably appended by the shared command failure path rather than by the IsoPoly tool. Copying it into each test couples the tests to wording they do not own. If the text changes in one place, these assertions break or quietly drift.

I will have the test include "command/handler_failure.h" and compare against the UnfinishedRun value it exposes. That header still needs a look to confirm the name and that it is usable from tests. The point-specific prefix stays literal, because it is this tool's own message. Other tests that spell out the same sentence probably need the same treatment. The assertions should keep pinning that the message ends with the shared text, that no IsoPoly.shp is written, and that the map gets no markers.